Today "zeko --help" or "zeko -h" does not print anything useful. The program goes straight on to start the window system and its windows, so a user on a terminal has no way to learn the board and machine options or the timing rule. Starting a second copy also fails quietly: it brings the first copy forward and exits without a word. The program should print a Japanese help text when asked and then exit. A second start should say on the terminal that Zeko is already running, and the first copy should say so in its own window.

This file holds small process-level helpers such as RunsUnderProjectName, EndProcess and PrepareWindowSystem. Main calls these helpers before and after it creates the QApplication. Help text and the "already running" message belong here too, so that Main stays short and a test can check the text without a display. I want a function that returns the help as a QString. It covers --board with its simulated, auto, firmata, microbit and parport forms, and --machine, where pc98 uses ports 64/66 and the rest use 888/889. It also notes that starting under the zekowin name skips the opening screen, and it gives the timing rule of 0.12 s per line. A second function scans argv from index 1 with std::strcmp for "--help" or "-h". I take const char* const* and argc instead of QStringList because the check must run before QApplication exists. That way the help needs no display, and Main can print it to stdout and return 0.

The "already running" message is a single string that two places share. One is the stderr line from the second copy. The other is the notice the first copy shows when the activation request raises its main window. Keeping it in one function keeps the two in step. Tests should check that AsksForHelp ignores argv[0], so a program named "-h" does not count, and that it matches only exact arguments, so "--helpme" does not count. They should also check that the help text mentions both options.